When a page posts a bridge message that is well formed enough to name its callbacks but has a bad part, such as a missing `payload`, a non-object `options`, an invalid header or a non-boolean `customProtocolIpcBlocked`, the message is simply dropped. The page's call then never settles and its promise hangs with no sign of what went wrong. What is wanted is that such a call gets answered on its error callback with the parse message. Messages too broken to identify the call can still be dropped. Well-formed messages must parse exactly as they do today.

Today `parse_posted_message` returns a plain `Result<PostedMessage>`. Every failure comes back as a bare message string, whether the text is not JSON, is not an object, lacks `cmd`, has bad callback ids, lacks `payload`, has malformed `options` or headers, or lacks `__WEBHOST_INVOKE_KEY__`. The caller gets the string and nothing else, so it has no callback id to answer on. It can only drop the message, and the page waits forever on a call that was readable in almost every respect.

The cause is partly the error type and partly the order of the checks. The invoke key is read last, after payload and options. So even a failure that comes after the callback ids are known leaves the parser without the key, and the caller needs the key to decide whether to answer at all. I want to read `__WEBHOST_INVOKE_KEY__` right after `callback` and `error`. From that point the call is identified, and any later failure can carry the error callback id and the key with it. Failures before that point (bad JSON, not an object, `cmd` missing or not a string, bad callback ids, a missing or non-string key) carry no call and are dropped as before. The message strings themselves stay word for word the same.

For the return type I am using `expected<PostedMessage, PostedMessageError>`. The error holds `message` and an optional `KnownCall` with `error` and `invoke_key`. I considered keeping `Result` and letting the caller re-parse the JSON to find the ids on failure. That duplicates the field reading, parses the text twice, and risks the two readings disagreeing. Widening the shared error type used across the project just for this one case seemed wrong as well. A dedicated error type keeps the extra data local to the one function that has it. Inside the function, two small lambdas build the two kinds of failure: `failed` for an unknown call and `settle` for a known one. That way each return states which case it is without repeating the struct construction.

I also move the payload out of the document instead of copying it, since the document is discarded afterwards and payloads can be large. Edge cases: a header whose value is not a string is still rejected with its dumped form in the message, but now as a settled failure. `options` set to null is still treated as absent. Parse failures from `parse_json_bounded` keep their message and become call-less errors.

The callers of `parse_posted_message`, probably the script-message path in the bridge host, have to change. On a failure with a known call, they need to compare the carried key against the expected one, as the header comment says. Only when it matches should they evaluate a rejection on the error callback through the page's outlet. Failures without a call are still dropped, with whatever diagnostics they log today. That calling code still needs a look so the answer goes to the document that sent it.

Tests should pin down the following. A message missing `payload`, or with a bad header, yields an error whose `call` holds the sent error id and key and whose text is unchanged. A message missing the key, or with `cmd` not a string, yields an error with no `call`. Non-JSON input yields no `call`. A fully valid message still parses to the same `PostedMessage` as before.